Learners working through the exam's answer sheet cannot mark a question group to come back to later. Today a learner has to remember which tabs they were unsure of. We want a 見直し mark that can be set and cleared from anywhere in the exam window with Ctrl+M, or from a tab's right-click menu. A marked tab should show a small marker, and the marks should be available when an attempt is scored.

Right now AnswerSheet only holds the boxes and the hidden correct marks per group. Its only bulk operations are hideAllMarks and clearAllTicks, and it keeps no per-item state of its own. To add review marks I'll hold an ItemFlags bitset indexed by q − 1. setFlagged will write the bit and put the note text into the tab through setTabNote, so the tab shows a marker and probably an accessible description. The sheet exposes flags() so the window's Score step can store the marks with each attempt. It also gets clearFlags for 解答を消去, and a per-group clearTicks that the retry command needs.

The key has to work wherever the focus sits in the window. So I'll build a QAction on the sheet with a WindowShortcut context, rather than catching keys in keyPressEvent, and expose it as flagAction. For the context menu, a mouse click picks the tab under the pointer. A keyboard request, or a click below the tabs, falls back to the current tab. The menu is shown with popup and deletes itself on close, with no nested exec loop. A test should press Ctrl+M while a button has focus and check isFlagged. It should also check the tab's Description and Name, and compare pixel grabs to confirm the marker stays inside the tab rect and disappears when the flag is cleared.